The validation loop in NewGameNameFault, which checks each slash- or backslash-separated part of a new game name, is harder to read than it should be. I want it tidied up so the rules are easy to follow. Every name it accepts or rejects, and every message, must stay the same.

Today NewGameNameFault declares `part` before the loop and reassigns it each time it reaches a separator. It also tests for the end of the name twice, once as `i < name.size()` when choosing `n` and again as `i == name.size()` in the separator check. Those two tests say the same thing in opposite forms, and `part` lives longer than it needs to. I will compute a single `end` flag and use it in both places. I will also make `part` a const local inside the branch where it is built. The short-circuit order stays the same, so `name[i]` is still read only when `i` is inside the string. SplitGamePath, defined just above, might seem reusable here. Its handling of empty parts and multibyte characters still needs checking, though, so I keep the local loop rather than risk changing behaviour.

Tests should lock in the current results. Leading, trailing and doubled separators of either kind give "the name has an empty part". Single "." and ".." parts give their quoted messages. Names with multibyte characters pass. The empty name and names with control bytes still give their existing messages.